Several tests that exercise real structures (1ffk, 1ehz, 1bna, 2x1f and others) look for their files somewhere outside the test data the project ships. When a file isn't there, they quietly skip, or drop a case from a loop without a word. A checkout missing those files can therefore report a green run while the large-ribosome area checks, the freesasa cross-checks and several pairing and stacking tests never ran. These structures should be treated as ordinary test data. If one is missing, the test should fail loudly and name the path.

Today the area tests resolve 1ffk.cif and 1ehz.pdb through test::shared_structure, which probably points at a location outside the repository. The two LargeRibosomalSubunit tests and AgreesWithFreesasa open the file and call GTEST_SKIP with "not found" when the stream fails. The per-residue freesasa test and the StructureAreaTest fixture don't check at all; they just call read_pdb on the shared path. The same pattern appears elsewhere. The chain tests have a shared_present helper that skips. PlaneContactExe::PeptideBaseLines simply continues past missing files. Some tests, such as HbondTest::RolesFromTheResidueTables, already mix test::test_data("1ehz.pdb") with shared_structure("1bna.pdb").

The real problem is that a missing input is reported as a skip, or not at all. A skip is easy to overlook, and the tests it hides are the expensive regression guards, like the 64,281-atom ribosome that once overran fixed limits. I'll route every one of these lookups through test::test_data, so each structure is expected where the rest of the test data lives. Each existence probe in the area and plane-contact tests becomes ASSERT_TRUE on the stream's good() (or fs::exists in the plane-contact tests), with the path in the message, so a gap fails at the top with a clear reason.

Keeping shared_structure with a louder message would still leave the files outside the tree, and runs would depend on the machine. Unifying on test_data also removes the mixed sources. The have_freesasa() skip stays: an absent external tool is a legitimate reason to skip, unlike absent data. Where a fixture or read_pdb call had no guard, I'll only switch the path; read_pdb's own behaviour on a missing file isn't something I'm changing here.

The structure files (1ffk.cif, 1bna.pdb, 2x1f.pdb, 1a34.pdb, 354d.pdb and the rest) have to be placed where test_data resolves them. The large mmCIF probably needs a look for repository size. Once no caller uses shared_structure, the helper can likely go too. The tests then pin down that these structures are always present: the ASSERT_EQ on 64,281 atoms, the freesasa agreement and the per-atom line counts must run on every build rather than silently disappear.